Scoring a query embedding against a large batch of stored vectors (the plain dot-product and the dot-plus-norm entry points used for cosine) runs on one core only. On a large embedding pool this scan is limited by memory reads, so the other cores sit idle while a search waits. The next-block prefetch also seems to read the pool slower than it should. The default entry points should use several cores on large batches, and small batches should not pay for threads. Every result must keep exactly the bits it gets from one thread today.

Today `run` walks the vectors in wide blocks of `k.wide_n` and finishes any remainder with the narrow kernel. All of it happens in the caller's thread. While one block is read, `prefetch_step` requests the next block. At step s it asks for line s / 2 of half of the next block's vectors, with locality 3, so the requests follow the order the kernel will read: across the vectors, one line each. Each vector spans 48 lines and a block holds R of them, which makes a block 24 or 48 KiB.

There are two problems. The first is the prefetch order. Consecutive vectors usually sit side by side in the pool, and hopping across them scatters the requests, so the hardware prefetcher never sees a stream it can run ahead on. I'll request R / 2 lines per step in address order instead, vector by vector and line by line, with the line index l mapped to `next[l / kLines] + (l % kLines) * 16`. Over the 96 steps that still covers the whole next block. I'm also dropping the locality hint to 2, which targets L2. A block is more than L1 can hold next to the block currently being read, so pulling it into L1 only evicts what the kernel is using.

The second problem is that a single thread cannot saturate memory bandwidth, so the default entry points should split the batch. I'll keep the existing level-only overloads single-threaded and add overloads that take a thread count. The defaults will call those with `scan_threads()`, and threads are started and joined within the call. `run_split` asks `part_count` for a number of parts, with a floor of 4096 vectors per thread; below that, starting a thread costs more than the roughly one millisecond of reading it would save. It then gives each part a consecutive range and runs the unchanged `run` on it.

Bit-identity decides how the ranges are cut. The chunk size is rounded up to a multiple of `k.wide_n`, so every range except the last starts and ends on a block boundary. The wide and narrow kernels may not sum in the same order. A cut inside a block would push some vectors that one thread computes in the wide kernel into a range's narrow tail, and that could change their bits. With whole blocks, every vector goes through exactly the operations it would in one thread, and only the last range carries the same tail as before.

Because of that rounding, a late part can start at or past n. I clamp both `from` and `to` to n, so such a part gets an empty range, and I need to confirm that `run` handles n = 0 cleanly. A null `norms` stays null, and the offsets apply to it only when it is present. Callers are probably moving to pass a thread count through; the hybrid search seems to take one now. Whether anything else calls the kernels directly still needs a look.

The test should run sizes that put range ends inside blocks and on block edges: 8191, 3·4096+5 and 4·4096+16. It should use every supported level and thread counts of 1, 2, 3 and 7, and compare each output bit for bit with the single-thread overloads. It should also spot-check against a plain loop and confirm that sentinel slack past n is never written. The thread-count setting needs its own cases: positive decimals, zero, garbage, overflow and the cap, each falling back to the core count or clamping as appropriate.